Copying a TableBuilder or emitting a fork's source copies its whole node graph, so building large or heavily forked pipelines slows down as the graph grows. Builders should share the nodes they have already emitted. The existing fork-union test must keep passing with the same node order and names.

Today TableBuilder holds its nodes in a std::vector<Node> and hands them out through nodes() as a const reference. BranchSet::union_branches emits the source as a vector, appends it, then builds a second one-element vector just for the Fork node. Every builder copy and every append duplicates the graph. I plan to store a shared NodeList inside the builder. node_list() gives access to it without copying, and nodes() returns a std::vector copy for callers that want plain values. The union can push the Fork node straight onto the emitted source list. The refusal for a tree too large to rewrite still has to fire before anything changes.

Because nodes() now returns a temporary, the fork test's habit of calling it several times is wasteful, and its reference to back() would dangle once the temporary is destroyed. So the test takes one copy and checks everything against it. It should still pin down the node kinds in order, the Fork node last with the fork's name and value refs, and "src_table" right before it. Other callers of nodes() that keep references probably need the same look.